Reopening a calculation dialog after an accepted 计算 should show exactly what it was closed with, but some dialogs come back wrong. The joint dialog computed with button 1048 keeps no saved inputs, so after typing e0 100 and eta_j 1.0 (limit 2022 kN) it reopens with e0 0 and eta_j 1.25 and computes 3034 kN instead. Punching dialog 501, computed from its defaults with neither radio button set, reopens with one set. A user who reopens to check or print a result gets a different calculation without noticing, so both dialogs need to reopen as they were closed.

Today the only things a dialog can reopen with are its saved-input file and its defaults. The joint behind button 1048 has no saved file, so on reopening it shows the routine's starting values, e0 0 and eta_j 1.25, instead of what was typed. In 501 the defaults leave both radio buttons unset, but on reopening 1110 comes back set, probably because the reopen fills a radio from a value that cannot express "neither". What was accepted has to come back even where the saved inputs cannot carry it. The saving rule also needs tightening: endInputRead should write the file only when the checks passed and no text was refused, so a refused 计算 saves nothing and the previous file, or none, stays as it was.

I want this pinned at two levels. The shell tests get a parameterised case for each dialog: open it, type or set a radio, compute, close, reopen, compare the shown fields, compute again and require identical result lines. The cases cover the joint, 501 with radios unset, 501 with 1111 set by hand, and the 1027 ratio. For that case the comment I am writing says it came back as 0.0000 where 1.5952 % was worked, and a value the fill displays alike (2512.50) must keep those digits.

The Qt test drives real widgets, because the Qt front end has its own path for turning saved state back into widgets. For that, the type and click helpers that currently live only in the FailingVerdicts fixture move into QtFrontTest and take the dialog id, so the typed-dialogs test and FailingVerdicts can both use them. The Qt test opens 103 under 301, types 100 into 1020 and 1.0 into 1018, and clicks 1048. It records 1026, which must contain "2022.kN", then closes with 2. After reopening it reads 1020 and 1018 back and computes again, and 1026 must match what it recorded.

Then it triggers 40014, computes 501 with 1106 and closes with 1105. It triggers 40014 again and checks through QAbstractButton that neither 1110 nor 1111 is checked. A screenshot, typed-501-reopened.png, records that state. Each step goes through runProgram so a hang fails instead of blocking. The expected numbers come from the worked formula, not from what the code happens to print.